Several modal dialogs, among them the pupil diameter, visual acuity and trial lens dialogs, each build their own Ok/Cancelar/Ajuda button row and wire Cancelar to reject by hand. The copies can drift apart. One shared way to produce this standard row is wanted, so every dialog looks and behaves the same.

In TDiametroPupilar's constructor, as in TAcuidadeVisual and TLenteEnsaio, I create three buttons with NewButton using the object names btnOk, btnCancelar and btnAjuda. I mark Ok as default, put them in a ButtonRow with Ajuda on the left and Ok and Cancelar on the right, attach ok and ajuda through OnClick, and then connect Cancelar to QDialog::reject. The only thing that differs between dialogs is the Ok caption: "&Ok" here, "&OK" in TLenteEnsaio. I will move the whole block into a helper in Controls that takes the dialog and the Ok text. It returns the Ok and Ajuda buttons plus the finished row. Cancelar's reject connection goes inside the helper, because no dialog does anything else with it.

Each dialog's own slots stay in the dialog, since they are different per class. Object names, default status, captions and ordering have to stay exactly the same, because tests or code that look buttons up by name probably depend on them. A test should check that btnOk is the default button, that clicking btnCancelar rejects the dialog, and that Ok and Ajuda still reach their handlers. Any other dialogs that still carry this pattern should be checked as well.